When an FTP download section finishes its byte range, its logged-in connection is dropped and a new section logs in again for the next range. That repeated login wastes time. The finished connection should instead carry on with the next range. Ranges should also not be split so small that setting up a transfer costs more than it saves.

Today TDownloadJob plans work for a new section through PlanSection(runningCount). A section that completes its range simply leaves, so the next range needs a fresh section. Over FTP that means a new login, even though the existing control connection only needs a new data connection. I want a job-level PlanNextRange(sid) that plans the next range for a section that stays, the same way it would for a new section, and returns -1 when there is nothing left so the section goes. The FTP section calls it. Before it asks for the data connection, it has to skip the final replies of the ended transfer (RETR, ABOR), including multi-line ones and a late preliminary 150. It also resets that state in Connect().

Splitting a gap pays off only if each part lasts longer than the set-up. So I am adding a virtual MinSectionSize(), which returns the settings' value by default. FTP overrides it using the measured set-up time, the per-section speed and a factor of two, and keeps the configured value as the floor. A test should cover several things. It should check the -1 return when no work is left. It should feed interleaved 1xx/2xx and multi-line replies to the reply skipper. It should confirm the minimum size never drops below the configured value.